When a run of vertical text is a single piece in one style, drawn by one font, and is no longer than the compact-run limit, shaping it still goes through the general Qt text-layout path. That path builds a full layout object for each segment, which is costly for the common case of short, uniform runs. I want such runs to be shaped by HarfBuzz directly, with the same glyphs, advance and ascent/descent metrics as before. Any run that does not qualify should still be shaped exactly as it is today.

At present `shapeParts` walks the pieces and emits rest segments through `addRest`. It then calls `addShaped` for whatever trails them, or for the whole text when there are no rests. `addShaped` probably builds a QTextLayout per segment. The later baseline loop reads `segment.layout->lineAt(0)` to set `lineY` and keeps glyphs and carets from it. For a single piece with no rests, that layout is mostly overhead. Another header, `direct_shaper.h`, provides a `DirectShaper::shape` that returns an optional `DirectShapedRun`. That result carries the font, glyph count, flags, packed glyph data, and advance, ascent and descent in 26.6 fixed point.

I'll add a direct path that only runs when `rests` is empty, `pieces.size()` is exactly 1, and `text.size()` does not exceed `maxCompactUnits`. Otherwise it returns false and `addShaped` runs as before. It also returns false if the direct shaper gives up, for example when one font cannot cover the text. On success it fills a single `Segment` with `shapedSize`, `hasLine` set, one span built through `sharedRawFont(direct->font)`, and a copy of the glyph data. It sets `naturalAscent`, `naturalDescent` and `length` from the 26.6 values divided by 64.

Such a segment has no layout. So the baseline loop must skip segments whose `layout` is null, not dereference it. Its `lineY` probably stays at the segment's default, which should be right because its ascent already is the natural ascent. Caret handling and anything else that reads `segment.layout` needs a look for the null case. Tests should check that a short single-style run gives the same advance, ascent, descent and glyph count as the Qt path. They should also cover the fallbacks: multiple pieces, text longer than `maxCompactUnits`, and the direct shaper declining.